The wide literal scanner (the AVX2 and AVX-512 paths) is slow on inputs where its vector pre-filter fires often but the three-byte window at the flagged position is never a real needle fingerprint. Each such block breaks out of the fast loop and goes back to the caller, which then rejects every position one at a time. Blocks whose candidates cannot start a needle should be skipped inside the vector loop, so the scan keeps going. The hits reported must not change.

Right now nextWide and nextWidest load vectors at each block and compare them against fingerprint tables. They skip uniform runs. Any block with a surviving lane sets found to the raw candidate mask (~none or passed) and returns at. The caller then probably runs verify on each set bit. verify first computes windowBit over the three bytes at that position and tests it against the windowBits bitmap, returning early when the bit is clear. So the bitmap already holds an answer to "could these three bytes be a fingerprint". But it is only asked after we have left the vector loop. On text where the coarse per-byte filter passes often, almost every block comes back out only to be thrown away.

I want to pull that bitmap test forward. I will factor the bit lookup into a mayBeWindow helper, so verify and the vector paths share one definition and cannot drift apart. I will add an exactWindows helper that walks the set bits of a position mask with ctz and keeps only the lanes whose window passes mayBeWindow. Both wide loops then set found to the filtered mask and return only when it is non-zero, otherwise they continue. Doing this check in SIMD is another option, but it would mean a gather or a second table layout. The scalar walk only runs on blocks that already survived the vector filter, so it is cheap.

verify keeps its own mayBeWindow check, since the portable path still depends on it. Repeating it for the wide paths is redundant but harmless. One thing to confirm is that reading three bytes from at plus any lane stays in bounds near the end of the buffer. The loop's own loads, including the "third" vector, probably already cover that range, but I still need to check. A test should compare hits from the wide paths with scanPortable on input full of coarse-filter false positives, including needles near block edges and at the buffer tail.